The Gantt view reaches into the main window through names of its own: a separate Gantt window alias, a Gantt-specific canvas name, Gantt-specific scroll bar names, and a bare "Picture2" string for the task info strip. The other main-window code uses the shared main-window control names, so the two sets can drift apart and a rename in one place quietly breaks the other. The Gantt view should address the main form, its chart canvas, its range bars and its task info bar by the same shared names as everything else. The period-span rule and the scroll and selection updates should each live in one place that the drawing code and the view both use.

Today this file handles entering, showing and navigating the Gantt view. Every time it touches the main window it goes through kGanttWindow and kGanttCanvas. The helpers defined here, SetGanttScrollRanges and ApplyGanttSelection, use kGanttPeriodBar and kGanttRowBar, and the task info strip appears only as the literal "Picture2". SpanInPeriods sits in the anonymous namespace. It returns g_GanttPeriodCount when g_GanttScaleDays is nonzero and g_GanttPeriodCount / 7 otherwise. Both NavigatePage's kPeriodsOn bound and the period bar's maximum depend on it.

The trouble is that these are private spellings of controls that belong to the main form. The drawing side already works on the same canvas and panes, and a shared main-controls header probably defines the canonical names for them. Keeping Gantt aliases beside those names means two vocabularies for one window. The "Picture2" literal is the most fragile of them, because no compiler check covers it. The scroll-range and selection helpers also describe chart state more than view behaviour. They sit naturally next to ComputeGanttSpan and RedrawGantt, which already own g_GanttPeriodCount.

So I'll include the main-controls header and switch every main-window reference here to the shared form and chart-canvas names. That covers ApplyGanttStates, ShowScaleCaption, CloseGanttNavigator, ShowGanttView, EnterGanttView, OpenGanttNavigator and the click registrations. I'll also move the span computation, SetGanttScrollRanges and ApplyGanttSelection into the drawing file. There the span function becomes a shared, non-static function that NavigatePage calls too, so the navigation bound and the scroll-bar maximum come from one definition. I could keep the helpers here and only rename the constants, but then the drawing file would go on depending on this view for chart state it already half owns. Leaving SpanInPeriods duplicated is worse still, because the week divide-by-seven rule could then differ between navigation and scrolling.

The moved code has to keep its exact behaviour. Event suppression wraps the range updates: g_SuppressEvents is set to -1 and then back to 0, so setting min, max and value does not fire scroll handlers. The period bar's maximum is floored at 1 via std::max, and its value is capped with std::min against that maximum. The row bar spans from 1 to at least 1, and the selected row is clamped into that range, so an empty report still gives a valid bar. Selection only binds a task when the entry flag is -1 and the number is between 1 and g_TaskCount. Otherwise it clears g_CurrentTask, disables the info bar and clears the details. The moved code will need the task-details header there.

Callers have to keep resolving these functions. That means the header that declares SetGanttScrollRanges and ApplyGanttSelection, and the new span declaration, so NavigatePage still compiles. The main-window registration also gains the time-sheet event hookup, which belongs to the same consolidation. I should check that whatever string the old Gantt window alias held really is the main form, or event routing for the view and scale entries would break. I'm also assuming "Picture2" is the control behind the shared info-bar name, but that still needs a look.

Tests should pin down the following. The period bar maximum follows the days/weeks scale, including the floor of 1 when the span is short. Paging forward with kPeriodsOn stops at the same bound. Selecting a task row enables the task info bar and shows details, and a non-task row disables it. Closing the navigator re-enables the main form and puts focus back on the chart canvas.